The command table tests are too loose. A command that is reached only by a key can still carry a menu label that nothing ever shows, and no test catches it. The eccentricity test checks only the first and last items, so a wrong middle label or an extra item would slip through. Both checks should be exact.

The table test already counts where each command is placed. When a command has no place, it only asserts that a key reaches it. Such a command can still hold a label text, which is probably left over from an item that is gone, and nothing flags it. I will also require `command.text` to be 0 in that branch, and report the id with a message that names the problem.

The eccentricity test pins 10 at `Id::FirstEccentricity` and 30 at `Id::LastEccentricity`, plus 0 just outside the range. The middle ids are untested. This matters more now because `CommandChecked` is changing to decide checked state from `EccentricityDegrees(id) != 0` alone, with no check on radio kind. So every id in the range must map to the right degree. I will loop over five ids and expect 10 plus 5 per step. I will also assert that `FirstEccentricity + 4` equals `LastEccentricity`, so the range has exactly five items and the loop cannot miss an item or run past the last one. The checks at the range edges and on the radio kind stay as they are.